Signed-in users cannot change their name or e-mail address, and cannot change their password without the reset flow. They need account settings for both. A new address must be confirmed again. A password change must require the current password and sign out every other browser.

The Store interface lets me set a password hash, mark an e-mail verified and set the locale. For sessions it has deleteSession and deleteUserSessions, and the second one wipes every session, including the browser making the request. To support profile and password routes, I am adding updateProfile to Store, which returns false when the e-mail is already taken. I am also adding deleteOtherSessions, which keeps the caller's session by its id hash. In SqliteStore, the verification timestamp survives only when the stored email equals the new one. The duplicate case maps to a 422.

Case is an edge case. The test changes "marta@" to "MARTA@" and expects email_verified to stay true. The address is probably normalized before the comparison, and that needs a look. The tests also need to cover these cases:
- an address taken by another user is rejected with 422;
- a new address is unverified and a verification mail goes to it;
- a wrong current password returns 422 with a current_password error;
- a successful change returns 204, this browser stays signed in, the laptop gets 401, and the new password works for login.